The million-groups load test checks that the first FreeOBJModel hands memory back by requiring committed bytes to return within 32 MiB of where they started. That bound is the wrong measure. The runtime heap is free to keep freed space committed for the next allocation, so the test can fail when nothing leaks, and a small real leak can hide under the slack. What is wanted is a test that proves every block of the model is given back after the first free, while still letting the heap keep room for reuse. The printed summary should report the heap figure too.

Today the test takes committedBytes() before loading a million one-face groups, again while the model is held, and again after each of two FreeOBJModel calls. It asserts three things: the held growth is under 300 MiB, afterFirst is under before plus 32 MiB, and afterSecond is under afterFirst plus 1 MiB. The middle check mixes two questions. One is whether the model gave back its blocks. The other is how much free space the CRT or glibc heap chooses to keep committed. The 32 MiB allowance is a guess at the heap's retention. It is loose enough to hide a leak and could still be too tight on another allocator.

I would rather measure bytes held by live heap blocks directly. A helper, heapBytesInUse(), sits in the test support code. On Windows it walks each process heap with HeapWalk under HeapLock and sums cbData for busy entries. On POSIX it returns mallinfo2().uordblks. I take it right before the first load and right after the first free, and require the difference to stay under 1 MiB. That margin allows for unrelated small allocations such as gtest bookkeeping, and heap walking counts every heap in the process, not just ours. The second-cycle check on committed bytes stays as it is, because it catches the case where the retained room is not reused. I also keep the 300 MiB held bound.

The printf should also report the heap delta. A small lambda that turns a byte pair into a signed MiB figure keeps that line readable. The committed figure after the first free is still printed, but it is no longer asserted, since some heap retention there is expected.